Loading a picture whose header claims an enormous size, such as 60000×60000, crashes the tool. A `check` script with a WAITIMAGE on such a template dies with SIGABRT (exit 134). Truncated JPEGs and PNG templates with transparent areas also get no clear handling, and the image libraries print their own warnings to standard error. Every such picture should be refused with a plain message that names the file and the reason, such as the claimed size, a cut-off file, or transparent parts. The run must fail cleanly instead of aborting. A template with a fully opaque alpha channel should still work.

Today the screen command and the `check` runner hand picture files straight to the image library. When a header claims more pixels than the library allows, the library throws. Nothing catches that exception, so the process terminates. The regression I want to pin down is a WAITIMAGE line in a check script: it currently ends with SIGABRT and exit code 134 and never reports which file was at fault. A JPEG cut short behaves badly in a different way. The decoder prints "Premature" or "Corrupt JPEG" noise on standard error and may hand back a partial picture that looks usable. PNGs with an alpha channel are another gap, and it is unclear how the matcher treats them today.

I plan to give picture loading a single place that inspects the file before trusting it. That place reads the claimed dimensions from the header and refuses anything over the limit, and its message includes the claimed size written as "60000×60000". It treats a truncated stream as an error whose message contains "途中で切れているか". It also looks at the alpha channel. If any pixel is not fully opaque, the picture is refused with "透明な部分があります", because matching against a template with holes would quietly give wrong answers. A fully opaque alpha is harmless, so the channel is dropped and matching goes on as usual. I prefer this to wrapping each call site in a try/catch. A catch would stop the abort, but it would give no useful reason, and the libraries' own stderr chatter would still leak out. The same loader also has to keep libpng and the JPEG decoder quiet, probably by turning down their log level or sending their warnings elsewhere.

Two exit codes matter. In the screen command a refused picture exits with 1, like other runtime failures. In `check` a bad template exits with 2, and the message appears on standard output next to the script's other results, naming both the file and the size. That means the check runner has to turn the refusal into a script error rather than a crash, and the runner still needs a look to see how it already reports errors.

To build these files in tests I need helpers. One encodes a picture to bytes, one patches the header to claim a different size, one truncates the bytes, and one makes a textured picture. I'll put them in a shared support header so other test files can reuse them. I also need a way to write raw bytes into the temp directory.

For the screen command I'll add table rows. One covers a template claiming 60000×60000 and one a still claiming the same size, both exiting 1 with the size in the message. A half JPEG still exits 1 with the truncation wording. A template with a transparent left half is refused. The same template with alpha 255 on that half is found at position (37, 81), which is where it was cut from. Every row also checks that standard error contains none of "WARN", "libpng", "Premature", "terminate" or "Corrupt JPEG".

The camera-not-in-list row now expects "見つかりません" instead of the old wording. Because of how the test picks its stream, that text is read from standard output. I need to confirm the camera lookup message really reads that way after the loader change. A separate test, `checkRefusesAHugeTemplate`, runs `check` with a camera screen and a two-line Shift-JIS script against the huge PNG. It expects exit 2 and a message naming the file and "60000×60000".